When a run is imported, the TCLocation value in the stored header is built from the run list's channel text. It should instead come from the logger directory's own channel mask, so the stored record matches what the device reports no matter how the list text is formed.

Right now headerRow writes TCLocation by wrapping row.channels in "a" fillers. That is display text derived from the directory entry through channelText(). The list row also doesn't keep the raw mask: makeRow copies the channel text, byteCount and periodMs, but not the mask. So the stored location depends on how the text is formatted. The format module already has runformat::tcLocationText(mask), which builds "a" plus the channel text plus "a" from a 16-bit mask. I'll add a channelMask field to RunListRow, fill it in makeRow from entry.channelMask, and have headerRow call tcLocationText on it. That gives one encoder for writing and reading instead of a second, hand-built one.

Test fixtures that build rows by hand, like twoInputRow and header_columnsInOrder, now need a channelMask that agrees with their text (0x0005 for "1010000000000000"). A data-driven test should cover the bit order: 0x0000, input 1 only, input 16 (0x8000), a mixed mask and 0xFFFF. For each it should check that headerRow's TCLocation equals tcLocationText of the same mask, with input 1 first.